Several test fixtures each carry their own copy of the code that takes down the loading picture so it stops holding the world or HUD. The copies have drifted: two of them do no null check at all. One shared way to do this is wanted, so the behaviour stays the same everywhere.

In this fixture, TickUntil finds the "loading" process, then its "loading" entity, sets its alpha to 0 and fades it from 0 to 1 before every UpdateProcesses. The same block appears in the input tick fixture and in the level fixture after a level change. Two HUD fixtures have their own copy that calls FindProcess and FindEntity with no null check, so they would crash if either lookup came back empty. I want one helper in the test support area that takes the engine. It keeps the null-checked form, so a missing process or entity means nothing is done.

Every call site then switches to that helper and includes its header. What a tick does stays the same. The checked form is what the HUD setups use after EndLoadingScreen. A test should pin down that the helper puts the picture at zero alpha and that it does nothing when there is no loading process.